In the detailed analysis window, writing the report freezes the whole window until Word has finished. While the document is built, the window cannot repaint or respond, and the progress bar only moves when the report code sets it. Previewing a question's Word document blocks the window the same way. The window should stay responsive during both. The report should run in the background, show its progress, and stop cleanly if the window is closed. The same failure messages should still appear, "Не могу найти файл" and "Не могу открыть файл", and a failed report should still show its error text.

Today `writeReport` builds a `WordBuild` on the stack and calls `run`, which runs everything synchronously on the window thread. The lambda calls `typeReport`, which drives Word step by step: add a document, type the title and the lines, copy each question, then page setup, save and quit. Along the way it sets `progressBar` directly to `ProgressHeading`, to `ProgressHeading + i + 1` and to `ProgressQuestionsDone`. `previewQuestion` calls `::previewQuestion`, which also blocks and returns Shown, Missing or Failed right away. The event loop gets no turn until Office is done, and that is the cause of the freeze.

Other windows, such as the grade sheet and the answer key editor, are moving to an `OfficeJob` owned per window plus `WordBuild::start`. `start` takes the build body and a completion callback, so I follow the same shape here. The window holds `m_office` as a unique_ptr created in the constructor. The destructor resets it explicitly, so a report still running is abandoned before any member it might touch goes away. The explicit reset also documents that intent.

The report body no longer runs on the window thread, so `typeReport` cannot stay a member that pokes at `progressBar`. I move it into a separate `AnalysisReportDocument::write(build, content, progress)` that the benchmark can also reach, and drop the progress constants except `ProgressStarted`. The progress callback goes through `office->post` so the bar is updated on the owner thread. The content is copied into the lambda (`content = *report`) because `report` is local and is gone before the build ends. The `WordBuild` becomes a shared_ptr captured by the completion lambda, which reads `build->error()` after the work finishes. That lambda resets the bar, re-enables the lists and shows the failure message. An alternative would be to keep the synchronous run and pump events from the progress callback. That invites re-entrancy and still stalls on long Office calls, so I don't take it.

Re-entrancy is the main edge case. While the build runs, the lists are disabled as before. `reportButton` must also be disabled, or a second click would start another build on the same office. It is enabled again in the completion lambda. Closing the window mid-build relies on the `OfficeJob` teardown not invoking the completion callback against a dead window. That needs a check in `OfficeJob`.

For the preview I switch to `previewQuestionLater`. Missing can still be decided at once and keeps its "Не могу найти файл" message. Failure to open is known only later, so I connect `DocumentView::linkEnded` in `makeControls` and show "Не могу открыть файл" when `shown` is false. I probably need to check how `linkEnded` behaves when a new preview replaces one still loading. It must not report a stale failure.

Tests should pin down a few things. The report document must have the same structure as before: centered title, three blank paragraphs, exam/student/score lines, the questions, and page setup. Progress values must arrive on the window thread. Controls must be re-enabled on both Completed and Failed, with the error text shown on failure. Destroying the window during a build must not crash or call back into it. The new benchmark already exercises the analysis report via `AnalysisReportDocument`.